The HDMI info-frame views and the report export each repeat the same locking, device lookup, status and mask reads, and each must remember to treat a failed mask read as "not locked". Collapse this so the rule lives in one place, with no change in behaviour.

Today `ReadInfoFrameState` returns whether the mask read worked and passes `locked` and `mask` back through out-parameters. Then `InitInfoFrameTabPage`, `InitInfoFrameColorPiece` and `GetExportInfo` each repeat "if the read failed, clear locked" before testing `locked && (mask & (1u << index))`. The first two also each take the presenter mutex and fetch the device on their own. That copy-pasted guard is easy to drop when a new caller is added. I will fold it into one function that returns the set of info frames that can be read: the valid mask when the mask read succeeds and the status is `kVideoLocked`, and zero otherwise. The status read's own result stays ignored, as it is now.

For the views, one loader taking a first index and a count covers both the single-tab case (count 1) and the all-frames case. It keeps a single status and mask read per refresh. A missing view is skipped rather than ending the loop. `GetExportInfo` builds HTML, not views, so it calls only the readable-mask function. Whether it already holds the mutex there still needs a look. Tests should check that an unlocked signal, or a failed mask read, leaves every view invalid and makes the export mark every frame as unknown. They should also check that a locked signal loads exactly the frames whose bits are set.